The simulation exposes its stored settings and its settings dialog as two unrelated accessors. Group both under one settings object, so that saved values and dialog state are reached through the same place. Update the screening-window test to read the saved screening conditions through it.

Today the screening test reads `sim().settings().screening.threshold` and `startNearStart` directly, as if `settings()` were the plain stored-values struct. Elsewhere the dialog state is reached through a separate accessor, `settingsDialog()`. Since the settings object is becoming the owner of both the persisted values and the dialog, `settings()` no longer is the struct. The stored values come from `saved()`, and the dialog comes from `dialog()`.

In this file the only effect is on the closing assertions. After `screeningClose` the window is hidden, and the threshold of 5 and startNearStart being true must still hold in the saved screening conditions. The test should keep pinning exactly that: closing hides the window but leaves the conditions for the next opening. Other callers of `settings()`, such as the disclaimer test, need the same rewrite. Any remaining production uses probably do too, and that still needs a look.